The test helper that makes a folder's drive fail can only make reads fail after a set number of bytes. That cannot imitate a disk with a bad stretch, where the same bytes of a file fail to read every time they are tried and the rest of the file reads fine. We want tests to be able to mark a byte range of every file under a folder as unreadable. The aim is to check that opening a herd whose header, schema or settings page sits on bad sectors shows the user one clear message in the drive's words.

Today the test-side FailingDrive constructor takes a folder, an "after" byte count, an errno and a mask of calls. It writes them into the BREVALON_FAIL_* environment variables, calls the preloaded library's reset if it is present, and re-arms the library. The library's read guard counts bytes read and fails once the count would pass the limit. That models a drive that dies at some point, not one with a fixed bad region. A read that a retry repeats would succeed after the count is reset, or fail no matter where it lands. Neither lets a test aim a failure at, for example, the schema page.

I will add a second constructor that takes a from..to byte range. It arms reads only, with EIO and no "after", and passes the range as "from-to" in a new BREVALON_FAIL_BYTES variable. The arm function exported by the library gains a fifth parameter, so the Arm pointer type and armFromEnvironment both have to pass the bytes string. Otherwise the call through dlsym would have the wrong signature. Both constructors then go through one private arm method that holds the existing setup, and the ordinary constructor passes an empty range. The destructor must also unset the new variable, or a range would leak into the next test's arming.

In the library, a read that starts inside the range fails with EIO, and one that runs into the range is cut short where the range begins. The file position is used when no offset is given. The tests pin down that opening the herd while the header, the first page, the other schema pages or the settings page sits in a bad stretch gives exactly one box that names the file in the drive's words.